The sampler test file is longer and more tangled than it needs to be. The small motif-model fixture builds its background table by running the background builder over random data, so unrelated tests depend on that code. The planted-motif recovery check uses a hand-rolled column correlation with a 0.9 threshold that is hard to read when it fails. The simple scanner and sampler tests repeat the same table scaffolding. I want shorter, self-explanatory tests whose failures are easy to read, and no other behaviour checked differently.

The `Kfb` fixture fills `logPr` with normalised random log probabilities, but fills `bg` by generating 40 random bases and calling `BuildBackground` on them. The tests that use `Kfb` compare the code under test against oracles that read the same table, so nothing needs it to be a real, normalised background. Drawing each entry as `std::log(u(rng))` from the generator the fixture already uses removes the dependency on `BuildBackground`. I will note in a comment that the oracles need no normalised table, so nobody "fixes" it later. The random draws change, so any fixture-based test that quietly relies on particular values needs a look, though the oracle comparisons probably do not.

`RecoversAPlantedMotif` currently builds a smoothed planted matrix from `consensus`. It exponentiates the found matrix and its reverse complement, then takes the best mean per-column correlation over offsets with at least 6 overlapping columns, requiring it above 0.9. That takes a lambda, three vectors and a floating threshold to say one simple thing. The failure output is just a number, with no hint of what was found. A more direct statement is this: take the argmax base of each column to get a consensus string, and build its reverse complement with the "TGCA" lookup prepended. Then require that, at some offset with an overlap of at least 6, every overlapping column equals the planted motif. I will write the planted spelling inline as "TTGCAGGA". I must check that it matches what the test actually plants through `consensus`. I will print `found` on failure.

Exact consensus agreement is stricter per column than a 0.9 mean correlation, since one wrong argmax fails it. Before settling on it, I want to rerun under the seeds the old comment mentions (1 to 6 and the default) to confirm it still holds. The offset loop keeps the same bounds, `d` from `-(w - 1)` up to below 8, and the same overlap rule. Only the per-column criterion changes.

I plan to drop `FixedWidthAndDegenerateInput` from this file. It covers min equal to max width, an empty sequence, an all-undetermined sequence, and the zero-sequence call that yields uniform log 0.25 matrices and no sites. Before dropping it I need to confirm those cases are exercised elsewhere or deliberately given up. I do not want to lose them by accident.

The scanner and sampler tests share `Place` and `Consensus`, and differ only in the sampling flag, the reseeding, the failure message and the matrix check afterwards. I will fold them into one table with a leading `sample` flag and optional `hi`/`lo` fields that default to 0. Every case will reseed with `SeedRandom(7)`, which is harmless for the scanner cases. The matrix assertions will run only when `c.sample` is true. The expected sites and matrix values stay as they are: "4+ 3- ", "4+ 6+ ", the undetermined, exact-width and too-short triple, the tie cases, and the smoothed values 1.01/1.04 and 1.02/2.08 against 0.01/1.04 and 0.02/2.08. The merged comment keeps both explanations: the reverse-complement note, and the fact that sampler sequences hold one window with no flank, so no shift is tried.

The resulting tests should pin down the same things as before. The fixture-based oracles agree for any background table. A planted 8-mer is recovered in consensus on at least 6 columns, in either orientation. The scanner picks the best window, takes the earliest on ties and tries the given strand first. One sampler pass leaves the exact smoothed frequencies.